The toolkit has no keyboard focus. Tab does nothing useful, and a control cannot be reached or pressed without the mouse. Keyboard users, and anyone moving quickly through a form, are stuck. Tab and Shift+Tab should move through controls in drawing order, and the focused control should show the active look. Space or Enter should activate it, and a focused control that is scrolled out of view should be scrolled into view. Numeric fields need special care. Their typed text must become the value however the edit ends: Enter, Tab, a click elsewhere, another field opening its edit, or a shortcut. Today that text is sometimes lost.

Right now the Context keeps the frame's key presses in key_presses_. consume_key lets a shortcut remove its presses, then clears ImGui's KeysDown and KeysDownDuration so widgets drawn later don't see them. Nothing else is tracked about the keyboard. Tab goes to ImGui untouched. There is no idea of which control owns the keyboard. Drag fields find out their edit ended by looking into ImGui's TempInputId and InputTextState. That only works until another text input starts and takes over ImGui's single text-edit state.

That single state is the real cause of the lost text. Once Tab moves the focus and the new control is a field that opens its own edit at once, the old field's text is gone before that field is drawn again. So the toolkit has to keep each open edit's text itself. I'm adding a typed_edits list to Memory. Each entry holds the field id, the text so far, and a drawn flag so an edit whose field stopped being drawn is dropped. A vector is enough, since only a few fields are ever mid-edit. The field reads from this entry whenever the edit ends, in the same frame at the latest. Escape still goes through the same path, because ImGui puts the original text back.

I'll build focus as our own state, a Focus struct from focus.h, rather than turning on ImGui's nav. I want it to move when the frame ends, in our drawing order. Our press claiming and shortcut consumption have to come first. Controls sign up each frame with add_focusable in drawing order. That order is the only list Tab needs, and a control that stops being drawn simply drops out of it.

In Context, take_tab removes unmodified Tab and Shift+Tab presses (no Ctrl or Alt) from key_presses_ and hides Tab from ImGui. The hiding code that consume_key has inline moves into a shared hide_key. take_activation takes Space or Enter without Ctrl or Alt when the control has focus, so a press a shortcut already consumed can't activate anything. A pointer press gives focus with no visible look: focus_by_pointer sets shown to false. Only keyboard focus shows the active look. take_focus_arrival and take_focus_into_view are one-shot flags. A field uses the first to open its edit, and the second scrolls the control into view even when it isn't visible this frame. For that reason Ui::interact signs a control up before the visibility early return. end_text_edit lets a shortcut ask the open edit to end the way Enter would. The request resets at begin_frame, just before the focus frame starts.

In apply_events, the frame stops taking presses and text after a Tab, because those belong to the control the focus moves to. Text typed after Enter or Escape waits until the next frame. Once there is text, a change in Ctrl or Alt also waits, because ImGui knows only one modifier state per frame and takes no text while they are held.

Tests should cover these cases. Tab and Shift+Tab cycle in drawing order and wrap around. Shift+Tab doesn't count as Tab when Ctrl is held. Space on a focused button clicks it exactly once. A pointer press focuses without the look. A value typed in a field then Tabbed away from commits, including when the next field opens its own edit. A click elsewhere commits, and Escape restores. Keys typed in the same frame after a Tab land in the next control.